Large stored JSON files, such as an account's store of records, are slow and memory-hungry to read and rewrite. Today the only way in is to parse the whole text into a full document tree, and the only way out is to dump such a tree. A file of many thousands of records therefore builds every value twice over. We want to be able to walk a large top-level object member by member and keep the members in our own compact form. We also want to write them back in exactly the layout json.dump produces, with no full document in memory.

Right now the JSON header offers parse, which fills a whole Document, and dump/append_member, which write from a Value. The reader inside the implementation is tied to a Document and builds each container when it closes. It is not recursive and it keeps its open containers in a std::vector. A caller that only wants the members of one big object one at a time still pays for a full tree. It also has to hold its records as json::Value, and the account store does this today with rename_type working through set_member. I want a streaming entry point, for_each_member. It reads one object and reports each member's decoded key, a one-character kind, and a text. For strings the text is the decoded content. For everything else it is the value exactly as written and checked the way parse checks it. Both views hold only for the duration of the call.

For the callback I avoid std::function, because it can allocate for every object in a big file. A small non-owning visitor is enough: a void pointer plus a trampoline function pointer, made implicitly from a lambda. It must never outlive the call, and the comment says so. The depth parameter lets a nested object be read with the same MAX_DEPTH limit parse applies. A Skimmed mode finds nested objects only by their brackets. That suits a store that later reads each record itself, so the work is not done twice.

On the writing side, the store will keep non-text values as JSON text. It needs three things. append_value writes a Value at a given depth. append_formatted re-indents already checked JSON text, keeping numbers as written, without parsing it into a Value. append_string writes a quoted, escaped string. The reader has to become a template over a sink so that the same code drives both the Document path and the streaming path. A small inline stack would spare the heap for shallow texts.

Tests should check several things. Member kinds and decoded keys should come out right, including escapes. Errors should match what parse reports. An early false from the callback should stop the walk. Depth limits should apply relative to the depth argument. append_formatted should give byte-identical output to parsing the text and calling append_value, including for empty {} and [].